Operations such as initsession and the transaction-data calls still look up their session from an integer handle each time, and getlasterror takes a session handle it does not need. These should act directly on a held session state, so callers, including concurrent threads, keep the session alive while using it. The tests need to follow.

Right now the InitSession fixture's run() passes the integer session handle to initsession. The EnvironmentsWithoutKeysOrUrls test calls getlasterror(session, discard), while the same test already calls get_initsession_url with *zmrtest::sessionState(session). So some functions already take the state object and others still take the handle. The library is moving initsession, decrypttransactiondata, encrypt_response and related calls to take the state reference. getlasterror loses its session argument, probably because the last error is not kept per session. In this file, run() dereferences zmrtest::sessionState(session) for each call, and getlasterror is called with only the optional.

In the concurrency tests, each thread could look up sessionState inside its loop, but holding one SessionRef before starting the threads is cleaner. It keeps the state alive for the whole run. That ref has to be reset before finalize() or freeSessions(), or the teardown would still find a live reference. The HSM failure test does the same and reuses the held ref for hsm_closesession. The tests should still check the same return codes and the same messages from recent(), so that only the signatures change and not the behaviour.